The results form can only save to a Word file, and the save dialog reports just the chosen file name, never which file type the user picked. Users want a "Save as PDF" action that opens the same save dialog with PDF preselected, and that actually honours whichever type is chosen there. Without that, choosing PDF in the dialog has no effect on how the results are written.

Today the Dialogs interface returns an optional QString from saveFileName, so the caller learns the path and nothing else. Once the results form can open the dialog with either the Word or the PDF type selected, and the user can switch types inside it, the saving code has to know the type that was finally chosen. So I am changing saveFileName to return a SaveFileAnswer holding both the name and the filter. I prefer this to guessing the type from the file extension, because the user may type a name with no extension or one that does not match. QtDialogs needs the new signature. The form gets a public saveAsPdf and a private saveResult(bool pdfChosen), shared with PushButton6's Word save.

The scripted test double has to follow. Its queue of file names becomes a queue of optional SaveChoice values. A SaveChoice is built from a name and an optional type, so existing tests that queue plain strings still compile. If no type is scripted, the double reports the type that was selected when the dialog opened. That is the request's selectedFilter, or the first entry of filters when selectedFilter is empty, which matches a user who just accepts the default. An empty queue or a nullopt entry still means the dialog was cancelled. Tests should check that saveAsPdf opens the dialog with the PDF type selected, that a PDF choice made from the Word dialog is honoured, and that a cancel saves nothing.